Re-importing the program's own text export does not give back the recipes as they were. The ingredient parser makes unit words after numbers canonical, and an exporter that writes ingredients back has only that rewritten text to work from, so the original wording is lost. Imports also offer no way to check or adjust a record, such as spell-checking it, before it is stored. Both are needed so that an export and re-import round-trip faithfully.

Today ParseIngredientLine runs the rest of the line through NormaliseUnitsAfterNumbers, trims it, and drops a leading "- ". Only that normalised string survives in ParsedIngredient. For the "1 x " and "0.00 " lines the unit is glued back on. When the quantity is 0 and there is no unit, the ingredient becomes the whole line. I want a second field, writtenIngredient, that goes through the same steps except normalisation. That way an export can write back what the line said. I'll pull the trim-and-strip-dash step into a small lambda and apply it to both strings, so they cannot drift apart. Each branch then has to set both fields. The "1 x "/"0.00 " path prepends the unit to each, and the zero-quantity fallback sets both to the raw line.

For the check, StoreImportedRecipe gets a hook. If ImportOptions carries a non-empty checkRecord, it is called with the database once the chapter is resolved and before the header is stamped and AppendRecord runs. So a spell check can change the buffers, and it will not run for a recipe whose chapter lookup fails. A default-empty std::function leaves every existing caller unchanged. Tests should cover a line whose rest has a unit word after a number, where the two fields differ, a "- " prefix stripped from both, the "1 x " case, and the zero-quantity fallback. They should also check that a checkRecord callback runs once per stored record and that its edits are what gets stored.